When a host is removed, every array reached only through that host should go with it. That includes a two-SP array that the one agent reaches through both of its SPs, not only an array reached through a single connection. The current check covers only the single-connection case, so the two-connection case could leave an array or an SP subsystem behind unnoticed. After removal, querying the same agent again should build the array fresh, with nothing merged in from the dropped host's model. This matters because stale arrays would show up as phantom subsystems.

Today RemoveHostDeletesWhatOnlyItReached builds one Skelm array, pops its last connection so that only one host connection remains, and adds it through FirstAddHost. It then removes "AGENTHOST" and checks four things: the result is OK, there are no subsystems and no SP subsystems, there are no hosts, and the remove observer fired once. That covers an array reached through exactly one connection. The more common layout is left untested: an array whose two SPs both lead back to the same agent, so the array carries two host connections that belong to one host. Removal logic that counts connections, or drops only one of them, would pass the existing test and still leave the array alive with a dangling connection.

I want the same scenario run for both shapes, with two connections and then one. A loop over the connection count with SCOPED_TRACE keeps each case's failures labelled, and it avoids a near-duplicate test body. I resize the array's base connections to the count instead of popping, and I first assert that the built Skelm really reports that many host connections through GetNumberOfHostConnections. That way the case exercises what it claims to. FirstAddHost assumes a first host, so the second pass cannot use it. Instead I push the revision reply only when no host is present, then push the query reply and call AddHost.

The assertions after RemoveHost gain a Skelm count of zero alongside the subsystem, SP-subsystem and host counts, plus the removed observer count of one. I deregister the observer right after the call so it cannot pick up later events. I also want to pin down what happens next. If the manager kept any part of the dropped host's model, a fresh query of the same agent might merge into it and yield doubled connections, or the host might register extra connections. So I re-add the agent and require a single Skelm with exactly the expected connection count, and a host at index 0 with one host connection.

Each iteration then removes the host again through kAgentHost and asserts that no subsystems remain. This leaves the next pass starting from an empty manager, so the second case is not tested against leftovers from the first. That is also why the revision reply is pushed conditionally on GetNumberOfHosts.

If the two-connection pass fails, the fix belongs in RemoveHost's handling of arrays whose connections all point at the host being removed. That code still needs a look once the test runs. The test itself should pin down full removal for both connection counts, one observer notification per array, and a clean rebuild on the next query.